The page-layout tests never cover the odd-sized picture (3425 x 4001) printed at the printer's own 600 dpi. I want a case showing that at matching resolution it keeps its exact device pixels and that the half-pixel corner offsets round to even, so this path stays pinned.

The kPages table feeds the PrintPage parameterised test. Today it has a 600 dpi case for the rotated 2049 x 1698 picture, but nothing for the odd 3425 x 4001 picture at its native resolution. Its centring offsets land exactly on halves, 687.5 and 1299.5, so this case tests the rounding rule: both need to round to the even integers 688 and 1300. The existing rotated comment also relies on round-half-even (208.5 becomes 208). Because the picture's dpi matches the page's, I expect no scaling. The far corner should be the near corner plus the picture size, 4113 and 5301, which confirms the size stays at 3425 x 4001 device pixels.

I'm reusing the page geometry from the rotated case (4800 x 6600, 200/275 margins, 142/108) and setting rotation to false. The second rectangle, {29, 54, 171, 220}, is the expected value in the other unit space. I still need to check it against what the layout code actually computes rather than trust my arithmetic. I don't expect any code change. The case only documents and guards behaviour I believe already holds, so if it fails, the rounding logic needs a look.